The fastest-times table cuts off text in the menu font. That font has a ring, so it draws wider than a shadowed font, and wide initials such as "WWW" and some headings get clipped. Every theme's table should show each name, heading and number whole.

Right now FastestTime::drawRow and draw each call Theme::drawText with their own hard-coded rectangles. The name column runs from 28 to 62, the game column from 72 to 142, levels from 152 to 170 and time from 180 to 220. The headings and the rows repeat the same edges in two places. Those widths are tight enough for a shadowed font, but the ringed FONT_MENU needs more room, so "WWW" or "Time" can overflow and be clipped. Just widening the numbers in both places would leave them duplicated, and a test would have no way to check them. So I'll declare the column edges once in the header, as COLUMN_LEFT and COLUMN_RIGHT indexed by a Column enum. A small helper will draw text into a column, and both the headings and the rows will use it.

The right edges grow to 70, 146, 178 and 230. The left edges stay where they are, so the layout keeps its shape. Because the edges are public, a shipped-data test can load each theme: default, ember and frost. For each one it measures the widest expected texts with textSize. Those texts are "WWW", "MMM", the headings, "99" levels and the "10)" rank. The test then checks that each width is no more than its column's width.